Column shading produces wrong colours when the shading intensity falls outside 0 to 100. The darker shade can come out above the top of a colour channel, and the lighter shade can drop below zero. Every shaded channel should stay within its valid range.

In ShadeColumns each channel of the base pixel gets a dark and a light value. The dark value is (100 − intensity)·v·0.01, truncated, and held only from below at 0. The light value is (kChannelTop − v)·intensity·0.01 + v, truncated, and held only from above at kChannelTop. That is enough while intensity stays within 0..100. A negative intensity, though, can push the dark value past 255 and can pull the light value under 0. Once those values are packed back into a pixel, they probably spill into neighbouring channel bytes.

The fix is to clamp both ends of each value. I clamp dark to 0..255 and light to 0..kChannelTop. I leave the formulas alone, because only the bounds are wrong. I could validate intensity up front instead, but I don't know every source of the shading values, so clamping the outputs is the more local guard. I still need to check that kChannelTop equals 255, so the two bounds agree. A test should cover intensities below 0 and above 100 with channels at 0 and at 255, and check that every result stays in range.